A video frame is built from only a byte count and the picture width, so its buffer never learns the rest of the plane layout it was sized from. Buffers should follow the full YUV420P layout, and very small pictures should draw without running past their planes.

Today frameOf computes a VideoPlaneLayout with yuv420p and then hands VideoBuffer only layout.total and the width as its stride. Everything else the layout knows is dropped, even though the fill callback writes into the frame using that same layout. The buffer's view and the writer's view can then disagree, probably for odd or tiny sizes where the layout's planes are not simply width-wide rows. Rather than add more loose parameters to the constructor (a chroma stride, offsets), I'll let VideoBuffer take the layout itself, so one object is the source of truth. Every other place that builds a VideoBuffer from size and width needs the same update, which I still have to check.

Tiny pictures also expose the drawer. fillRect writes digit rectangles that can reach past the plane edges, so it now clips rows and columns to the plane's bounds. A test should build frames at very small sizes, fill them through the layout, and check that the mapped buffer matches the layout's total size and line stride and that drawing stays inside each plane.